When two Chordwell processes run at once on Linux, for example a second copy started by mistake, both can try to grab the same keyboard. The result is confusing: each instance may capture input meant for the other, and nothing tells the user why. Only one process should hold a given keyboard at a time. The other should leave that keyboard alone and show the user a notice that another Chordwell process holds it. Notices should also update promptly on Linux rather than waiting for a poll.

Today the keyboard grab coordinator in this header keeps, for each attached GrabbableKeyboard, only whether it is grabbed. tryGrab and release toggle the device grab with nothing that coordinates across processes. A second Chordwell instance therefore has no way to learn that another instance already owns a keyboard. The notices the coordinator reports come only from the set of PlatformProblem values, and the app reads them on a one-second poll (kNoticePollMs).

I plan to give the keyboard interface a lockName, which for a real evdev keyboard is its event node such as "event5". The default returns an empty string, so fakes and test keyboards take no lock. Each Attached entry will hold a shared_ptr to a KeyboardLock while it is grabbed, so the lock lives and dies with the grab. When the lock is busy, refuseGrab skips the device grab and records the holder. setHeldElsewhere keeps a per-keyboard notice text in heldElsewhere_, so notices() can list it next to the permission problems. A lock tied to the node name is better than a single app-wide lock because two instances could then legitimately grab different keyboards. It also keeps the refusal per device. I am adding a notices observer so Linux can push changes instead of polling. The app has to clear that observer on teardown, because the coordinator may outlive the observer's owner.

Edge cases to handle: the lock must be released on ungrab and on detach. A keyboard's held-elsewhere entry must be cleared when it detaches or when a later grab succeeds. The observer must fire only on the main thread. Tests should check these things. A second coordinator with the same lockName refuses and reports one notice naming the holder. An empty lockName grabs as before. Releasing the first coordinator lets the second grab on its next updateGrabs and clears the notice. The observer fires each time notices() changes.